Sorting the message entries by key is one of the memory peaks when a large log is indexed. Besides the result, the routine that orders the indices 0..n-1 by key and marks which ones repeat the previous key holds a second array of n indices for its whole run. The entries themselves are being made smaller, so this scratch array is now a noticeable share of the peak. I want the same output with far less scratch memory when keys are spread over many values: the same order, equal keys kept in index order, and the same equal-key marks.

Today `IndicesByKey` fills `order` with 0..n-1 and runs a stable LSD radix sort on the keys' offsets from the smallest key. It uses as few passes as the range needs, with at most 13 bits per pass. Each pass scatters from `order` into `other`, an n-sized array, and the two are swapped. The digit counts for the next pass are gathered while the current pass places keys. On the last pass, the `first` and `last` arrays let it mark a position as equal to its predecessor when the position is not the first in its bucket and the same offset was the last one placed there. Below 256 entries it uses `std::stable_sort`. When all keys are equal it just marks every position.

The memory cost comes from the LSD structure. Every pass moves all n indices, so a full second buffer is unavoidable. My plan is to place on the top digit first, directly into the result. I count each top digit into a `start` array one slot longer than needed, turn the counts into prefix sums, and write each index i, in increasing order, to its bucket's next free slot. That placement is stable and needs only a copy of the bucket starts. The lower digits then only have to be sorted inside each top-digit range. Their scratch space is sized by the largest range rather than by n, and it is reused from one range to the next. I set `low_bits` to (passes − 1) × bits, so the top digit holds whatever is left.

When there is only one digit (`low_bits` is 0), the top digit is the whole offset. Each bucket is then a run of equal keys, and I mark every position after a bucket's start. Otherwise a per-range sorter handles three cases. Ranges of up to 64 entries are sorted as (low offset, index) pairs with `std::sort`; the index tie-break keeps equal keys in index order, and equal neighbours are marked. Larger ranges whose low part fits in one digit compute each digit once into a side array, count the digits, and scatter. Equal digits mean equal keys in this case, so a slot that is not its digit's first slot is marked. The widest key ranges need several LSD passes over the low bits through the spare buffer. The last pass keeps the existing first/last test, and the result is copied back if it ends in the spare buffer. Marks are set at `begin + p`, because positions are global. Prefetching of keys stays in the loops that read keys through indices.

I considered keeping the LSD loop and trimming its side arrays, but the n-sized ping-pong buffer is the part that costs memory, and only sorting the most significant digit first gets rid of it. A fully recursive MSD sort would also work, but one top split followed by small LSD sorts keeps the code close to the current logic and keeps the counting arrays small. If the keys are skewed so that one top bucket holds most entries, the spare buffers grow toward that bucket's size. This saves memory when keys are spread and is no help in the worst case.

Edge cases: I can drop the early return for n < 2, since the `std::stable_sort` path handles 0 and 1. The iota now belongs inside the small-n path and the all-equal path, because the radix path writes every slot itself. In `Low`, the mask needs `low_bits` below 64. That holds because at least one top digit always remains above the low bits.

A test should compare this routine against a reference stable sort and a scan for equal neighbours. It should cover a one-digit range, a two-digit range, and a range that is wide enough to need several low passes, including negative keys. It should include top buckets just below, at and just above 64 entries, plus all-equal keys and n around 256.